The benchmark setup still installs its vendor backend through the old registry-tree helper. It builds the tree, installs, exports and sets VORLAN_INST by hand. The test suites are moving to a single way of describing an installation. The benchmarks should set up Instance001 the same way, so both describe the installation alike and don't drift apart.

Today OpenSessions builds a RegistryTree rooted at /tmp/registry. It calls Install("Instance001", "/tmp/vorlan", KELMAR_NULL_BACKEND) to get the base directory, calls Export, and then does setenv("VORLAN_INST", ...) itself. Other test helpers did the same dance, and some also unset VORLAN_VM. That spread the knowledge of which environment variables make an instance "selected" across callers. The newer installation builder lets me state the instance, its home, its backend and that it is selected in one chain, then ask for BaseDir. I would rather switch this file than keep the old header alive for one caller.

I need to check that Selected exports the registry and sets VORLAN_INST as the old code did. I also want to know whether it unsets VORLAN_VM, which the old code here never touched; for the benchmark that is harmless. BaseDir must still point at the directory holding libXjKelmar.so, since the direct session loads base + "/libXjKelmar.so". The include switches to testbed/installation.h. A benchmark run that opens both the forwarded and the direct session is the practical check.